The offloaded-loop test for a full lane is flaky. It fills the worker's submit channel, sends a request, and then empties the channel before starting a worker. If the loop submits the real request as soon as space frees up, the emptying step can swallow it too. The worker then never receives the request and the test fails or hangs. Clearing the channel must remove only the filler.

Right now AFullLaneMakesTheRequestWaitForItsWorker fills pool->submit_write with 4097-byte junk datagrams using non-blocking sends until one fails. It then checks that the client gets no answer while the lane is full, and calls drain_channel on submit_read. That helper keeps reading with MSG_DONTWAIT until the channel reports empty. The trouble is that the loop is still running. Once the first junk datagram is read, there is room, and the loop probably submits the pending /plain request straight away. The drain keeps going and eats that datagram as well. Whether the test passes then depends on timing, because StreamWorker may end up with nothing to serve.

The fix is to count the junk datagrams as they go in and take out exactly that many. Each read should block, so a datagram still on its way is not mistaken for an empty channel. I'm replacing drain_channel with take_datagrams(fd, n), which loops n times on a blocking recv and asserts that each call succeeds. The 65546-byte buffer still holds a whole junk datagram. This relies on the channel keeping datagram boundaries, so one recv removes one send. Because the reads block, a wrong count would hang the test instead of passing quietly, and that is acceptable here. The result the test should pin down stays the same: no answer while the lane is full, then a real response once a worker is running.